When a subclassed window is destroyed while one of its messages is still being handled, the unwinding message falls through to the window's original procedure. That procedure is called for a window whose chain is already unlisted. Such messages should end quietly with a zero result instead of reaching a procedure that no longer applies.

Today CallBelow walks chain->objects from the back and hands the message to the first subclasser whose order_ is below the given bound. If none qualifies, it always ends in CallWindowProcW on chain->original. That holds even when the window was destroyed during the handling and the chain is no longer listed. The chain object outlives the window for the running message, but the original procedure should not be called for it any more. The fix is narrow. Before the final fallback, I check chain->listed and return 0 when it is false. Subclassers still in the list keep getting the message, so only the last hop to the original procedure is cut.

Where chain->listed is cleared, and whether it is cleared before the remaining objects unwind, still needs a look. I could instead guard in ChainProc, but CallBelow is the one place the original procedure is reached. A test should destroy the window from inside a subclasser's handler and then call below. The original procedure must not run, and the result must be 0. A live window must still reach the original procedure as before.